When an employment end is undone, the undo has to take back everything that the computation of the end's month booked for the settlement. These are the TFR, thirteenth-month and holiday payout overrides, plus the hidden settlement rows. Today the codes those rows carry are literals repeated in each computation step and in the undo, so the two can drift apart. When they do, leftover rows survive the undo. The lists should stay in agreement.

Today the thirteenth-month and TFR steps each force their item with a hard-coded code: "TREDICESIMA" and "TFR". The holiday step does the same with "FER", and the TFR revaluation books "RIVTFR" on the 15th. The end's undo in TKVTRegistroCessazione::Annulla has its own hand-kept copies of those strings. It removes overrides for TFR, TREDICESIMA and FER, deletes FERLIC (plus FER and the allowance code when the settlement day moved), and deletes RIVTFR on the 15th. Nothing ties the two sides together, so a new item or a renamed code on one side silently leaves rows behind after an undo.

I'm moving the settlement items into one shared list in TKVTLiquidazioneCessazione. Each item has its code and where it is booked: as an override, on the settlement day, on the settlement day only when it moved, or on the 15th. The undo walks that list. In this file, LiquidaTredicesima and LiquidaTFR take their codes from TKVTLiquidazioneCessazione::Tredicesima() and TFR(), and the other steps change the same way. I'm keeping a shared list rather than a set of shared constants, because the undo also needs to know where each item lands, not just its code.

The allowance code depends on the contract, so the list resolves it per contract. The test should register a live-in with an allowance, a starting TFR balance and holidays paid with the month, ended before the 15th. It should then check that after the undo no row or override is left that the month computed without the end does not have.